Different parts of the program decide differently which files in a year folder are report files. The year folder listing counts leftovers such as "M2013.txt.bak" or a save cut short ("A1.txt.k3J9xQ"), while this code checks the suffix its own way. Every place should apply one rule, so that counts, lists and reads agree.

Today formTypeOfName decides whether a name is a report text file on its own: it asks QFileInfo for the suffix and compares it with "txt", ignoring case. Only after that does it map the first letter to a form type. ZelReport::FileList uses a regex with no end anchor, so it accepts backups and temp leftovers that this check turns away. The file list dialog has yet another extension test. The duplication is the real fault. I will make ZelReport the single owner of the rule by adding a static IsReportFileName that anchors the pattern with \z rather than $, so a trailing line feed cannot slip through. It also matches dots across line feeds, because a file name may contain one.

Here I will call that rule with zfotAll and zfitText and leave the first-letter switch as it is. The comment should say "text files" rather than naming one suffix. FileList and frmFileList will go through the same call. The tests should pin that IsReportFileName and FileList agree on every odd name: the editor backups ending in "~" or ".bak", the random-suffixed temp files, "P3.txt\n" and "M2014.TXT.txt". The reader tests should place such leftovers in the folder and check that none of them is read.